When a scan comes across a file that is a symbolic link or a special file (a device, pipe or socket, for example), the run gives no account of it. The log should record each such file, along with the path that was kept in its place. The run should also report how many there were and which came first, so users can tell their copy is not a plain mirror of every entry.

The run-scan state already tracks several kinds of trouble as a counter plus a first example. MissingRoots, EmptySides and VolumesAway are counters, and FirstHeldFolder records the first held folder. SearchFiles resets all of them at the start of a run, and small accessors such as ScanVolumesAway and ScanFirstHeldFolder hand them to callers. Files that are links or special files currently get no such tally. I'm giving cRunScanHooks a FileNotRegular hook that takes the path, a cLeftOut reason and the kept path. Routing these through LeftOut would not fit, because the file is not actually left out; something is kept under keptPath, and the log needs to carry both paths. The hook writes FILEISLINK when the reason is cLeftOut::Link and FILEISSPECIAL for anything else. It also bumps FilesNotRegular and captures FirstNotRegular only on the first hit, matching the post-increment pattern.

Other work: the hooks class declaration needs the new method, the scanner has to call it wherever it spots a non-regular file, and the summary code probably needs to read ScanFilesNotRegular and ScanFirstNotRegular. The new state must be reset in SearchFiles so a second run does not carry over counts. A test should check that a link and a special file each log the right tag with both paths. It should also check that the count and first path are correct and that both go back to zero or empty on the next search.